Several engine and registry test files each carry their own copy of the same two helpers: one walks a backslash-separated key path through a snapshot store (finding keys, or creating the missing ones), and one adds a value and assigns its data. The copies have already drifted, for example in how they treat an unknown root and where new keys go. The two-store comparison tests should use a single shared definition, so that every test resolves paths and builds values the same way and a fix lands in one place.

TwoStoreTest has its own key(), find() and value(). key() splits the path on '\\' and looks up each name with findChild. When a name is missing it calls addKey with kNoItem as the insert position. It does this even at the top level, where the parent is kNoItem, so an unknown root is quietly created as a new root. find() does the same walk but returns kNoItem as soon as a name is missing. value() calls addValue and then assignValueData with the string's bytes, type and keep flag. The tree test and the registry test helpers repeat the same loop with small differences.

I am putting the walk and the value building into the shared store_test support header, which this file does not include yet. keyAtPath takes a make flag. With it set, a missing key is added under its parent with kNoItem as the position. It never makes a root, so an unknown root gives kNoItem. That matches the tree test, which expects roots to exist, and a made-up root would hide a typo. This is a behaviour change here. key() would then pass kNoItem to keyRecord whenever a state is set, so every path these tests build must start at a root that already exists in both stores. I still need to check the setup and the paths for that. find() becomes keyAtPath without make. value() forwards to addValueWithData, keeping the kRegSz default and keep set to true.

Tests should show that a nested path made twice resolves to the same index. They should show that find() returns kNoItem for a missing leaf and for an unknown root. They should also check that value data and type come back unchanged with keep on and with keep off.